The parameterized heater-face tests in the status bar suite get names that come from gtest's default parameter printer, which is unreadable and changes from run to run. Give each case a stable, readable name that shows its module, temperature and expected icon, so failures can be read and filtered reliably.

The HeaterTable suite is instantiated from a list of HeatCase values, and with no name generator gtest falls back on its default printer. For this struct that output probably includes the face pointer, so the instance names are noisy and may not stay the same between runs, which breaks filtering by name and comparing reports. I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that builds "Module", "At" and "Icon" from the module, temperature and icon fields using std::to_string. That keeps the names alphanumeric, which gtest requires. The keypad address suite gets the same treatment, but there the names are built from the address text, with every non-digit replaced by an underscore.

The main edge case is uniqueness. gtest rejects duplicate instance names, and each HeatCase here appears to differ in at least one of those three fields. The cases also look like small non-negative integers, so no minus sign would get into a name. Still, if a new row ever repeats all three values, or a value could go negative, I'd need to prepend info.index the way the address suite does.